The score refresh and bulletin functions take their mode as bare strings. Today a refresh skips recording the day of play only for the exact text "NOUSERUPDATE", and the bulletin kind is "ASCII" or "ANSI". A typo or a lowercase spelling compiles and silently does the wrong thing. I want callers to choose among the real options with checked types, so that mistakes fail at compile time.

Right now RefreshScores takes a string_view option and compares it against "NOUSERUPDATE" exactly. Any other text, including "nouserupdate", records the caller's day of play, and the existing test exists only to pin down that quirk. LayoutOf treats "ASCII" as the plain layout and everything else as ANSI, so a misspelt kind quietly produces the coloured bulletin. StartBulletin accepts a kind it never uses, since a bulletin is always started in the ASCII layout. Two scoped enums express this better than named string constants, which would still accept arbitrary text. One enum holds Ascii and Ansi. The other holds RecordDayOfPlay and StandingsOnly, named for what each does and not for the old flag.

In the header I drop the unused kind parameter from StartBulletin and switch UpdateBulletin and RewriteBulletin over to the enum. The file-local helper Refresh would now clash with the enum's name, so it becomes RefreshBulletin. Every caller that passes "NOUSERUPDATE" or a kind string has to move to the new types. The tests should cover both refresh values, with only StandingsOnly leaving the day unrecorded, and both bulletin layouts byte for byte.